Module lists built from /proc maps give each module only a path. A later reader cannot tell whether the file now at that path is the one the process actually mapped. Two different files seen at one path look the same. A memory file whose name imitates a real path, such as "/memfd:/usr/bin/passwd (deleted)", gets the short name "passwd (deleted)" as if it were that binary.

Each module should carry the device and inode that maps reports for its file, encoded the way stat encodes them. Memory files should be named as the memory files they are.

Today `ModulesFromMaps` groups executable mappings into one module per file and gives each a path and a name. The name is whatever follows the last '/' in the path. The maps line already reports the device ("fd:01") and the inode, but both are dropped after parsing. A module is therefore only a string. Anything that later opens or compares the file by path has no way to check that it reaches the same file the process mapped. The snapshot code records mapped files as well, so it needs that identity to hand on.

I will keep the identity of the span's first mapping on each span and copy it into `ModuleInfo`. The device text has to become the number stat would give, so that it compares directly with `st_dev` from a later `fstat`. That means parsing the major and minor as hex and packing them with `makedev`. Storing the raw text would force every comparison to reformat one side or the other. If the device text does not parse, `known` stays false and callers can treat the identity as unavailable rather than as device 0. The tests should include a major above 0xff, for example "103:1f", because the major then takes more than one byte. An encoding that kept only one byte of the major would pass the fd:01 case and fail that one.

Naming needs its own rule for memory files. A memfd name is arbitrary text and may contain '/', so taking the last component can make "/memfd:/usr/bin/passwd (deleted)" look like passwd. I will recognise a path that begins with "/memfd:" and ends with " (deleted)", and name such a module by everything after the leading slash. Both parts are required. "/memfd:x" with no suffix is an ordinary file named "memfd:x", and "/tmp/memfd:x (deleted)" sits outside the root. The shortest form, "/memfd: (deleted)", still counts, because an empty memfd name is still a name. That leads me to expose a small `IsMemoryFilePath` predicate that the tests can pin down directly.

Escaped newlines need no special handling. Maps writes them as "\012", so the name is the text after the last real slash, escapes kept as they are. A test should lock that in so nobody "unescapes" it later. Files that share a path but have different inodes are already separate modules. The test should check that each one keeps its own inode rather than the first one seen.

Elsewhere, `ModuleInfo` and the process info gain a `FileIdentity`. The process lister stats "exe" through the link to get the identity of the running file, in whatever mount namespace the process lives. `KnownProcess` remembers that identity, and module snapshots record each module's path and identity. The test file includes `<sys/sysmacros.h>` so it can build expected devices with `makedev` instead of hard-coding encoded values.